The read-failure contract test is too lenient about how a plug-in reports a failed read. It accepts any sign of trouble: a status of any value, a report, or an interrupted walk. When such a sign appears, it no longer checks what the scan delivered. So a plug-in can log a report, return success and still hand over altered files or cluster counts. A read fault can also be passed off as another kind of error or as a user stop.

Every failed read should be named as a read error. Whatever a successful scan delivers should match an undisturbed scan, so the front end can trust what it shows.

Today the FailingReadsAreToldNeverHidden test counts a failure as "told" if the scan status is nonzero, if the sink holds any report, or if the sink says the walk was interrupted. Only when none of these holds does it compare the files with the baseline. For a failed open it checks that there are no details and that enumeration returns st::kNotReady, but not which nonzero status came back. That leaves three gaps. A report can stand in for a real failure while the status stays 0 and the delivered files or clustersInUse quietly differ. A read fault can come back under some other status. A plug-in can turn an I/O error into an interruption, which the front end would show as a user stop.

I want one answer to "was it told": the read-fault status. A broken open must return st::kReadFault. A walk that fails must return st::kReadFault and must also have left at least one report, so the user sees why. The other acceptable way to say it is a refused bitmap chunk, meaning an empty entry in scan.bitmap. The existing loop already skips empty chunks and compares the non-empty ones with the baseline. When the status is 0, the scan must match the baseline in files and clustersInUse, and wasInterrupted must be 0. A report on its own no longer excuses a difference.

One edge case needs care. The failure indices come from the reads the baseline made, but a disturbed scan can take a different path and never reach read n. Then nothing failed and nothing needs saying. So I keep a raw pointer to the FaultySource before moving it into OpenSource. I demand a told failure only when faulty->Reads() >= n. Below that, the status-0 checks still hold the scan to the baseline. The std::any_of over the chunks probably needs <algorithm> included, which I should check. I also want the baseline's assertion that it has no reports to print them when it fails. The parser now checks $Bitmap against the clusters the records claim, so a fixture whose bitmap disagrees would surface as a baseline report, and that text is what I'd need to see.

Probably the plug-ins need a look for paths that return a generic error, set the interrupted flag, or only report on a read fault. Those must now return the read-fault status, or refuse the chunk, instead. The engine side seems to keep the walk status per scan for the front end, and its own test covers that part, so this test only has to pin the plug-in's side.

In short, the test should pin four things. An open failure is named with st::kReadFault. A walk failure is named with st::kReadFault and comes with a report. A read that was actually reached and failed is visible either in the status or as a refused chunk. A zero status means files, clusters in use and the interrupted flag are exactly as in the undisturbed scan. Short reads must still change nothing.